The main window has no way to ask for the playlist window. The P key and the menu's "Playlist…" item should bring it up, and whoever owns that window should be the one to show it. Skin loads should also name their source, built-in or a BMP file, instead of using a bare 0/1 mode number.

Today `TForm1` passes skin choices through `SkinLoader` and `ChangeSkin` as an `int mode`, where 0 means the built-in skin and 1 means the BMP at `path`. Every caller has to remember those magic numbers: the parameters dialog, the `/p` batch argument and the test bed's recorder. I'm switching the parameter to a `SkinSource` with `BuiltIn` and `File` values. That way a wrong value can't compile, and call sites like `ChangeSkin(SkinSource::File, path)` explain themselves. The header comment still describes mode 0 and 1, and I should probably reword it to match. `PlayerBed` stores `SkinSource` in `SkinLoads` now, so its test assertions need the enum values instead of ints.

The form doesn't own the playlist window, the same way it doesn't own the parameters dialog. So I'll add a `PlaylistAsked` signal next to `ParametersAsked`. The P key and the menu entry emit it, and the owner connects it to showing the window. A test should check that pressing P emits `PlaylistAsked` exactly once.